The command-line tool is getting a new "report" command, and it needs to behave like every other subcommand with respect to help. Running "report --help" or "report x.KV --help" should print that command's own help instead of the general overview, so users can discover how to use it.

The test EveryCommandHasItsOwnHelp captures the output of Cli({"--help"}) as the overview. It then loops over a fixed list of command names and runs each one both as "command --help" and as "command x.KV --help". Presumably it checks that the result differs from the overview and is specific to that command. Because the list is hard-coded, a newly added command is not covered automatically. I need to add "report" to it, between "render" and "receive", to keep the existing ordering.

The command registration and its help text live in other files and still need a look. I'll confirm that "report" gets its own usage entry and that placing --help after a filename argument is handled the same way as for the other commands. Putting the name in this list is what pins down that both argument forms reach command-specific help and do not fall back to the overview.